Several menu commands do nothing when chosen: colour replacement (颜色替换), staggered block paste (块错位粘贴), repeat operation (重复操作...), options (选项...) and beat brightness adjustment (节拍亮度调整). Each should open its dialog, but only when it has something to act on.

The main window's dialog holder already owns a fixed set of dialogs (block and frame copy/paste, the block action layouts, the palette `TColorFrm`). Each is forward-declared in the header and constructed with the main window as parent. The colour-change, staggered-paste, repeat-operation, option, brightness (`TForm1`, an unclear name) and code dialogs are never owned or bound, so their commands stay inert. I will follow the existing pattern: forward declarations, raw pointer members and construction parented to `main` in the constructor's initialiser list, so Qt deletes them. Forward declarations keep the header from pulling in every dialog unit; only the .cpp includes them. Whether `Code` is bound to a command still needs a look.

In `BindDialogCommands`, options open unconditionally. The others return early without a program. Colour replacement also returns when the clipboard it would use is empty: the block clipboard when 块定义 is not enabled, otherwise the beat clipboard. Change-colour, repeat and options run modally via `exec`; staggered paste and brightness are shown modelessly and raised. Tests should check that each command opens the right dialog type, and that nothing opens without a program or with an empty clipboard. `RunModal` currently posts a single-shot callback that captures locals by reference. When a command opens nothing, that callback outlives the call and fires later against dangling state. A local `QTimer`, stopped after `trigger()`, fixes this.